When a TIFF file is being written and one of its I/O operations fails partway, the writer keeps going as if nothing happened. Failed operations include a write that takes fewer bytes than asked, a seek that fails, a short read-back, or a libtiff write that reports failure. libtiff can then write at a bogus offset or link directories into a loop, and close() still flushes. The result is a corrupt file that may look finished. After the first failure, a file being written should stop touching the device, every later operation and close() should report that first failure, and close should not flush. Files being read should keep tolerating a failed frame.

Today the libtiff callbacks in TifClient only catch exceptions, stash the first one in m_pending, and answer with a failure value. call() clears m_pending before each libtiff call and rethrows it afterwards. A write that returns fewer bytes than asked, without throwing, goes unnoticed. So does a seek that answers -1. libtiff takes some of those -1 answers for an offset and writes there. A failed flush inside a seek to the end hands it -1 as the end of the file. A failed link between directories leaves a chain that loops. close() calls TIFFClose, which flushes whatever libtiff now believes, so a partial or inconsistent file gets finished and may look valid.

The fix is to make a file being written fail as a whole at its first failure. open() records whether the mode is a write mode. I keep a second slot, m_failure, which is set only when writing. It records the first exception a callback catches, a short write, a short read-back, a -1 seek, or a libtiff-level failure reported by the format code. Once it is set, refuses() is true and every callback answers failure at once: transfer returns 0, seekProc returns -1, and sizeProc returns 0, so nothing more reaches the device. call() goes through begin(), which rethrows the failure without entering libtiff. It goes out through end(), which prefers m_failure over m_pending, so the caller always sees the first failure and not a later consequence.

I could instead make each caller check results and throw, as the format code half does now. That misses the cases where libtiff itself misuses a bad answer inside one call, before control returns. The callbacks are the only place that sees every byte. The client also needs to stop libtiff's own flush on close. Setting the handle to O_RDONLY via TIFFSetMode before TIFFClose makes libtiff treat it as a file being read, so it frees the handle without flushing. open() needs the same step when it cleans up a handle after a failure, before TIFFCleanup.

For reading, nothing should become sticky. failed() only records when m_writing is set. A short read while reading just sets m_readShort. That lets selectDirectory tell a file truncated after opening from a directory with a different layout. In that case it throws "the file ends within the frame" instead of yielding zeros, and it resets m_curDir so the directory is read again next time. Once a read falls short I must not also report it from transfer as a write failure. The refuses() check after the transfer keeps a refused call from recording anything new.

Elsewhere, the places that throw their own runtime_error after a libtiff write fails now go through fail(what). These are TIFFWriteDirectory, the tag write, and TIFFFlush in the device close. fail() records the failure and throws the first one. setCurrentDirectory rethrows the failure up front, so every later frame is told why. The header comment and the close() docs need updating to describe this contract. close() should still call end() so the close callback's exception surfaces when nothing failed before.

Tests should pin down the following. A device that accepts fewer bytes on some write makes that frame fail. Every later frame then throws the same first error, and close throws it too without writing more bytes. A device whose seek fails behaves the same way. A read-only file truncated after open reports the file-ends error for the affected frame and still reads other frames. A file written with no failures closes and flushes normally.